Each run starts by resetting process-wide leftovers piece by piece: the settings in one call, the cancel request in another. Status lines, the installed progress window and other scattered state are left to callers and tests to remember. A run should start from one complete, clean slate, so that nothing an earlier run in the same process left behind can leak into the next.

Today runDriver calls resetRunSettings and then clearCancelRequest before it fills in the settings. The settings live in a function-local static. The cancel flag and the status line live in their own statics inside the progress code. Tests such as the DialogProgressUi fixture and RecordingProgressUi each reset their own handful of these by hand, and they do not all reset the same handful. Every new piece of process-wide state would need another reset call in every such place. I am gathering it all into one run state object that owns the settings, the status line, the progress UI pointer and presumably the cancel request. One reset then covers all of it, and runSettings just returns the member.

The driver then needs only resetRunState. With that in place I also pick up the renamed command-line header. Tests should confirm that after a reset the settings are back to their defaults, the cancel request is clear and the status is empty. The DialogProgressUi tests now derive from a shared RunStateTest fixture. I still need to check where the installed progress UI lives. runDriver's reset probably must not drop a window that is installed before the run starts, so the reset has to leave that pointer alone if that is how the code works.